Listings always come out in the server's order, with raw byte sizes and every column. I want the usual ls controls: -h for human-readable sizes, -1 for names alone, --sort=name|size|time, and -r to reverse. I also want a clear error, rather than a confusing failure, when the argument is an http:// or sftp:// URL.

Today ListFile takes parser.finish() into a const vector and counts and prints the entries as they came. Nothing reorders them, and the output object never learns anything about column style. Any argument that is not ftp:// or ftps:// goes to Read as a local file, so "http://host/x" probably surfaces as a puzzling file-not-found. The new Options fields (human, namesOnly, sort, reverse) have to reach two places. Before Begin, the output gets SetTableStyle(human, namesOnly). After parsing, the vector becomes mutable and goes through SortEntries with the sort key and the reverse flag. Sorting after finish keeps the parser untouched and works the same for files and URLs. With kNone and reverse, SortEntries probably has to invert the listing's order, and ties break by name.

I check IsOtherUrl first, before any fetch or read, and Report the redacted argument with "only ftp:// and ftps:// URLs can be listed". Tests should pin down that each sort key orders entries correctly, including ties, that -r inverts even the unsorted order, and that this message appears.